The command-line tool's sources do not follow one consistent layout. Some short functions sit on a single line, some loop bodies share a line with their `for`, some `case` labels keep their statement on the same line, and several calls run past the project's line length. Running the project's formatter over these files therefore rewrites them.

The sources should be laid out the way the formatter produces them, so that reformatting changes nothing and real edits are not buried in whitespace churn. The program's behaviour, messages and sort order must stay exactly as they are.

In this file, several things do not match the formatter's layout:

- `shownPath` and `DesignFile::Entry::typeText` are written as one-line functions.
- The loop in `sorted` keeps its body on the `for` line, and so does the `carried` counting loop in `droppedItems`.
- `case CommandLine::Sort::Name: break;` shares a line.
- The "not a vehicle database" `throw FileProblem` in `read` is longer than the limit.

None of these affects behaviour. They are simply not the layout the formatter emits.

I don't want to hand-edit toward some style I think is right. I'll run the formatter over the tool's sources and accept its output. That way the result is reproducible, and a later run leaves the files unchanged. The same run touches the other sources too:

- the option parser's `commandWord` switch and `usage` helper;
- the wrapped `choice` calls for `--sort` and `--sheet`;
- the usage message in `zCommandLineMain`;
- the benchmark program, whose nested ternary for the target tonnage gets aligned.

One line in the parser, the `usage` call in `choice`, is joined back onto its `if` because it now fits. That confirms the wrapping follows the configured limit and not my taste.

The only change that is more than whitespace is in the benchmark: `<vector>` moves below the system headers `spawn.h`, `sys/resource.h` and `sys/wait.h` when includes are sorted. This is probably harmless, since none of those headers should depend on `<vector>`. Still, I'll rebuild to be sure the reorder doesn't surface a hidden include dependency. Everything else is line breaks and indentation, so string literals such as the `FileProblem` texts and the `--sort` choices must come through character for character.

For verification, the existing tests should pass untouched, because nothing observable changes. The sort lambda still falls back to `byName`, the `carried` counts are built the same way, and the error texts are identical. The useful check is that a dry run of the formatter over these files reports no differences, and that the build succeeds with the reordered includes.